Double precision is only partly available today. A plain solve can read a model's numbers and keep its rates in double precision, but transient runs, absorption queries and sweeps always use the default precision. Those analyses should take the same double-precision choice, so results stay comparable with the solve. Times errors should name the option or field the bad text came from, not always "--times". The coordinate text used by transient messages should be reusable elsewhere.

In the header, TransientRequest and AbsorbRequest carry defines, progress, cancel and loadFolders but nothing about precision. The transient run translates the model and then reads the chain back from the scratch mtx file with read_mtx. parseTransientTimes hardcodes "--times" as the start of every error. coordinatesText sits in an anonymous namespace in the transient source, so other code such as a GUI start-state field cannot format coordinates the same way. I'll add a doublePrecision flag, off by default, to both requests, documenting TransientRequest's as SolveOptions::doublePrecision. SweepRequest gets the same flag. The transient run sets it on the translation options and takes the chain straight from translateModel instead of re-reading the mtx. Re-reading would drop double-precision rates, or at least go through a separate path that might not match what the solver receives.

parseTransientTimes gets a trailing field parameter that defaults to "--times", so existing callers and their messages stay the same, and other callers can name their own field. coordinatesText moves out of the anonymous namespace and is declared in the header. Tests should check that a custom field shows up in the "not a number" and "expected FROM:TO:STEP" messages and that the default text is unchanged. They should also check that a transient run with doublePrecision set gives the same distributions as one using the double-precision chain the solver gets.